When an accessory card is pulled out while its capabilities are being read, every read comes back as all ones, and the capability readers take those words as real data. The serial number becomes all ones. Device-specific data is replaced with 0xFF bytes. A missing directory is reported as "not supported" rather than as the card having gone. Capability reads should report the device-gone status (-52018) when a card stops answering partway through, and they should leave alone whatever a capability held before. A card that is present and legitimately holds all-ones words must still read normally.

Today the BRIGO capability readers use plain read32, read16 and read8. In tSerialNumber, tGeographicAddress and tDeviceSpecific, readCapability stores whatever comes back. The accessor constructor also reads the directory, its header and the chain start the same way. A card that has left answers every read with all ones, and read8 also returns 0xFF when the address does not map into BAR 0. So after a surprise removal, serial_ becomes all ones and the geographic slot is computed from garbage. tDeviceSpecific frees data_ and replaces it with a buffer of 0xFF bytes. In the constructor, a directory word of 0xFFFFFFFF fails the alignment test, so the caller gets kStatusNotSupported instead of learning the card is gone.

I can't simply treat all ones as failure. Inside device-specific data, and probably in serial words too, all ones is a legal value. Checking presence on every read would be wasteful, because the card only needs to be asked whether it still answers when the word is ambiguous. So each of the three widths gets a status-taking variant. If the word isn't all ones, it is accepted. If it is all ones, the presence helper from core/platform/presence.h decides, using the device's presence object when there is a device. That helper sets -52018 and the word counts as no answer, so the reader returns 0. A fatal status coming in short-circuits everything, which lets me chain several reads and check once afterwards.

Each reader then checks status before committing anything. Serial and geographic address return before touching serial_ or slot_. In the geographic case the register read happens after the accessor has left windowed mode. On failure I must still call enterWindowedMode before returning, or the accessor is left in direct mode. The existing code only re-enters windowed mode when status is not fatal, so the early-return path needs its own call.

tDeviceSpecific needs the most care. It reads into a freshly allocated array, and its loops already read word, half and byte tails. Each loop should stop once status turns fatal. If anything failed, the new array is freed and data_ and size_ stay as they were: the capability is taken whole or not at all. This matches reloadDeviceSpecificInDoubt in the device code, which keeps its mark and old data when the read fails.

In the constructor, the directory read must not have its -52018 overwritten. The existing branch sets kStatusHardwareCheckFailed or kStatusNotSupported, and it should only do so when status is still clean. The header and start reads can chain, since restoreWindow has to run either way. After that I return if status is fatal, before the start checks. The new public read methods and the private predicate need declarations in the tBRIGO header. Callers such as the accessory listing do not all propagate status from capability reads, since the listing skips an accessory whose level read fails, and I should check that nothing further up swallows -52018.

Tests should fake a presence object that reports the card gone and feed all-ones reads. Reading a serial, a geographic address and a device-specific block should each give -52018, with the earlier serial, slot and data left unchanged, and the accessor should be back in windowed mode after the geographic failure. The same all-ones words with the card present must be accepted as values, including a device-specific block that is entirely 0xFF. A directory of all ones with the card absent must report -52018, not kStatusNotSupported. An out-of-range directory with the card present should keep the existing kStatusHardwareCheckFailed.